When a run ends, it removes its journals quietly. If a journal file cannot be removed, nobody is told, and the next run finds a stale journal with no explanation. Failed removals of temporary files are also reported unevenly: some paths put them on the console, while others only mark the folder as unsettled and say nothing. I want every leftover to be reported as a console line at the end of the run: a journal that could not be removed, a temporary file that stayed, or an earlier file left aside. Users then know why files remain and that the next run will tidy them.

Today the `OutputFiles` destructor removes the remaining temporaries. It then walks `journals_` and calls `journal->remove()` for every folder not in `unsettled_`, and it throws the `Outcome` away. So a journal that cannot be deleted is lost silently. Since this happens in the destructor, there is also no console to report to. I want the journal cleanup to be something the end of the run can call and print. It should return the console lines for journals that failed to go. The destructor still calls it as a fallback. Clearing `journals_` afterwards keeps the second call from touching them again. The end-of-run code passes the returned lines to `say_lines` after the run-wide files are closed.

Folders in `unsettled_` keep their journals as before. Such a journal still names something for the next run to remove or put back, so deleting it would lose that information. Those entries are dropped from the map too, but their files stay on disk.

The second problem is that the "could not remove the temporary file" message lives in the callers. `put_group` builds it into a local `failures` vector, and `settle` builds it into `settled.failures`. Any other caller of `remove_temporary` only gets the folder marked unsettled and no message. I am moving the message into `remove_temporary` itself, pushed onto `notes_`, so every path reports it once and the same way. I prefer this to adding the message at each call site, which is exactly how the gaps appeared. The catch is that callers must stop building their own copy, or the line appears twice.

In `put_group` the local `failures` vector then only decides whether the journal can be ended. I am replacing it with a `finished` flag. Each failure (temporary, aside, folder flush) pushes its note straight to `notes_` and clears the flag. If the flag is still set, `journal(folder).end(group)` runs; otherwise the folder goes into `unsettled_`. I am also hoisting `note_written(v)` ahead of the early `continue` for versions without an earlier file. It still runs for every version. Within a version, though, it now comes before `note_replaced` rather than after, which I need to check against whatever reads those lists in order.

In `settle` the remove lambda now only records the name on success. The notes, temporary-file failures included, come from `take_notes()` and are placed at the front of `settled.failures`. This does not reorder output: a temporary that `settle` itself fails to remove is still reported ahead of the folder-flush failures, as before. That seems reasonable, since notes come first anyway. Using `take_notes()` instead of copying and clearing `notes_` by hand keeps one way of draining the notes.

Tests should use a failing filesystem to pin down several cases:
- A journal that cannot be removed produces the " *** could not remove this run's journal" line at the end of the run.
- A second call to the journal cleanup yields nothing.
- A folder in `unsettled_` keeps its journal file.
- A temporary that fails to be removed on a path other than `put_group` or `settle` now appears among the notes.
- A failure inside `put_group` or `settle` is reported exactly once, not twice.
- `put_group` with a failed aside removal leaves the journal in place and the folder unsettled.